Loading a save1.txt that opens fine but holds no Act 1 game fails silently. The main menu clears the screen at once, so the player sees nothing happen. The game should say the file holds no game that can be continued. After any failed load it should wait for Enter before the menu returns.

Today loadGame prints "Unable to open file" when the file cannot be read, and then the menu clears it at once. When the file reads but its first line is not the save header, applySaveLines returns false and nothing is printed at all, so the player has no idea why the load did nothing. I am making both failures print a line and then pause for Enter. In this test helper, checkLoadGame, the old rule that a readable file prints nothing no longer holds. When isActOne is false, the transcript must be exactly the "save1.txt holds no saved game that can be continued" line followed by the Enter prompt.

The helper also has to type "\n" before calling loadGame, or the pause would find no input. In the continuing case that Enter stays unread, which is harmless here. The check still pins down several things: the loaded records match what the pure pieces read from the same bytes, currentScreen is 99 exactly for an Act 1 save, and a save that continues prints nothing.